Several object tests simulate another user's program by forking a second process against the same test database, and each one hand-copies the steps: close the connection, fork, open a child session, do the work, check the child stayed quiet, wait, reopen. The copies have drifted. The stale ledger account test never reopens the parent's connection after its child, and some copies ignore failed expectations in the child. I want one consistent way to run "another process" work, so every such test closes, checks and reconnects the same way.

In the stale objects test file, the fixture's InAnotherProcess already does the whole routine. It saves the folder path and calls database::CloseMainDB before the fork. The child opens an objects_test::ChildSession, calls SetFiscalYear, runs `change`, and exits 0 only if the session stayed quiet and no expectation failed. The parent then asserts the exit code and calls database::OpenMainDB. The ledger account test still repeats this inline to post a sale, and its copy never reopens the main connection before account.Save(). The documents tests have their own copies, whose exit condition uses the work's result and Quiet() but not HasFailure. There is also a subtle problem: the ASSERT_EQ on Wait() sits before OpenMainDB, so a failing child returns early and leaves the connection closed.

I'll move the routine into the shared objects support code as objects_test::InAnotherProcess(folder, work), with `work` returning bool. It closes the connection, runs `work` in a ChildSession, and requires the work's result, Quiet() and no test failure. It always reopens the connection after Wait(), and only then reports success, so the caller asserts on the returned bool. The fixture member shrinks to a wrapper that sets the fiscal year, runs `change`, returns true, and asserts the result. The ledger account test just calls the member with PostSale("250"). The documents tests pass their existing lambdas, with `return 1` becoming `return false`. Files that no longer fork directly drop their support/child_process.h include. The support header gains <functional>.

What matters to pin down is that the parent can still load and save after the child. The ledger account test does exactly that: it renames the account and saves it, then expects StoredBalance(cash, 13) to still equal 250. The refusal tests must still see the other process's changes.